Several usage errors go wrong today. When an argument is invalid, the error message repeats it in full. A pasted blob of thousands of characters turns a one-line usage error into a wall of text, and cutting it by bytes could split a UTF-8 character. Long values should be shortened, with a visible ellipsis.

`run --create` also ignores the series length given with `--length`, unless `--create` names a length itself. It should use that length, as a window user would get.

Finally, simulating tuple series without `--subset` or `--subsets` should be refused up front with a clear usage error.

Right now, every usage error in this file that repeats the offending argument pastes it back in whole. `quoted` wraps the raw text in quotes. `selectorValue`, `parseInteger`'s out-of-range message, `parseIntegerIn` and `parseEtalonList` all concatenate `text` or `part` directly. Nothing limits how long the argument can be, so one absurd value makes the message as long as the value. The header promises a one-line reason, and that promise breaks.

I want one helper that every message goes through, declared in the header with a limit, `kMostEchoed` = 80. If the text fits, it is returned unchanged. Otherwise it is cut to `kMostEchoed - 3` bytes and "..." is appended. Cutting by plain byte count would be simplest, but it can leave half a multibyte character, and that prints as garbage. So I step the cut point back while the byte there is a UTF-8 continuation byte (top bits 10), stopping at 0. The limit is really in bytes, not displayed characters. That is acceptable for a bound on message size.

I also want a companion for whole lines that repeat text the tool did not write itself. It splits on spaces and newlines, shortens each word, and keeps the separators. Runs of blanks produce empty words, which pass through unchanged, and a trailing separator ends the loop cleanly. Its callers probably live in the other CLI files, so I need to check where it belongs there. The render option parser (view, size, drawing, events) needs the same treatment for its own messages. Routing `quoted` through the helper covers every caller of `quoted` at once.

Second, in `checkRunOptions`, `plan.create` is taken straight from `parseCreateValues`. In the window, a user picks the length on its selector before opening dialog 105, so the dialog starts from that length. The CLI sets only the dialog values named in `--create`, so `--length` has no effect on the created series. Instead of changing the dialog or the session, I append a "length" entry (`kDialogSeriesParameters`, `kIdcSeriesLength`, from `*plan.length`). I do this only when `plan.length` is set and `--create` has no "length" key, so an explicit choice still wins. `plan.length` has to be settled before this point in the function, which I should confirm. The run command also starts reporting pulse counts that "Create series..." moved to the middle of the admitted range. That is separate, but it fits with making `--create` honest.

Third, `checkSimulateOptions` accepts a tuple series simulation (`kCmdFixedTuples` or `kCmdUnfixedTuples`) with no subset. Such a simulation places the selected subset in every series, whatever the task, so without one it cannot do anything meaningful. I check `subsetGiven` and `subsetsGiven` and throw a usage error naming both options. The check goes before the dialog values are walked, so it fails early.

Tests should pin down several cases:
- A 200-digit `--next` gives an out-of-range message whose echo is 77 bytes plus "...".
- A value of exactly 80 bytes is echoed untouched.
- A multibyte character straddling the cut is dropped whole, not split.
- `withShortEchoes` keeps short words, spaces and newlines intact.
- `--length` with `--create` lacking a length adds the length entry.
- `--create length=...` leaves the given length untouched.
- Simulating fixed or unfixed tuples without a subset exits as a usage error with the new message.